The page's "drag" and "show" bridge messages only work in the GTK web view, which intercepts them itself. Other hosts can't serve them, and the shared bridge handler can't be tested for them. Window messages should be served by the bridge on the main window, through the platform host. A clear error is wanted when no window is available yet.

Today the GTK view's on_message parses the op itself. On "drag" it calls gtk_window_begin_move_drag from a press it stored in ViewState. On "show" it calls gtk_widget_show and present. Everything else goes to Bridge::handle_message, which never sees these two ops. I'm moving both into Bridge. The bridge is built before the host exists, so I give it an attach(Host&) that the setup callback calls after run_setup succeeds. Until then, or if find_window(kMainWindowLabel) returns nothing, the message is answered with "no window". For "show" I reuse show_main_window so it behaves like the tray menu. For "drag" I call a new Window::start_drag. The GTK window remembers the last press through remember_press, and start_drag returns false when no button is down. I still answer ok in that case, because the page can't act on it.

The GTK side gets smaller. With the op no longer parsed there, install_bridge_script can't be gated on "store." writes. Instead it compares the snapshot with the last one it installed and skips the reinstall when nothing changed. The test should pin down four things: the error before attach, the drag/show/focus call order, that a failed drag still answers ok, and that none of these messages reach the dispatcher.